The screenshot program, the benchmark and the GUI test harness each write their own JSON config and set the offscreen platform for a fixed 1280×1024, 96 dpi screen. They should share one setup so the screen stays identical everywhere and no copy drifts.

Right now main writes a screen.json into a QTemporaryDir, naming the screen "shots". It sets QT_QPA_PLATFORM to offscreen with that configfile only when the variable is empty. The bench and the KELVARA_GUI_TEST_MAIN macro repeat the same JSON under the names "bench" and "test". They also override when the variable is exactly "offscreen", which this program does not. So the copies already disagree. I am moving the work into one function, kel::UseFixedOffscreenScreen, declared in app/FixedScreen.h. It takes the directory path and is called just before QApplication is constructed.

One shared function has to settle one rule for a preset platform. For this program, that may mean a bare "offscreen" now gets the config file too, so I should confirm that is acceptable. Only the directory path is passed, so the QTemporaryDir in main must still outlive QApplication; it does, because it stays in main's scope. The screen name will no longer differ between the three callers, which probably matters to nothing. A check worth having: with QT_QPA_PLATFORM unset, the primary screen is 1280×1024 at 96 dpi. With a different platform set, it is left alone.